The command-line test support can run tarnik-cli and capture its exit status and output, but it reports nothing about how much memory the child used. Tests also have no easy way to load a file's raw bytes or to go through the example programs in the examples folder. We want the run result to carry the child's peak resident memory, a way to get a file's whole content as bytes, and a stable, name-sorted list of the example .bas programs, so tests can check memory use and cover every example.

Right now runCli spawns the CLI with posix_spawn and reaps it with waitpid. Only when the child exits normally does it record WEXITSTATUS into exitStatus; otherwise the field keeps its default of -1. Nothing about resource use is kept. To get the child's peak resident set I'll switch the reap to wait4, which fills an rusage for exactly that pid, and store ru_maxrss in a new long field, peakResidentKilobytes, on CliResult, defaulting to 0. I'm not using getrusage(RUSAGE_CHILDREN): that is cumulative over every child this test process has reaped, and since runCli runs many times it would blur between runs. With wait4 I also untangle the condition: the memory figure is recorded whenever the reap succeeds, and the exit-status check stays nested, so a signalled child still shows -1 but reports its memory.

ru_maxrss is in kilobytes on Linux but in bytes on macOS. The field name assumes kilobytes, so a memory test probably needs a note or a platform check. The non-POSIX branch of runCli, behind the #if, still needs a look; there the field would just stay 0.

Next to this I'm adding readFileBytes, which opens the file in binary mode and throws runtime_error with the path if it can't be opened. I'm also adding examplePrograms, which scans TARNIK_EXAMPLES_DIR for .bas files and sorts them so test order is deterministic. That macro has to be defined by the test build, and the header needs <filesystem>. Tests should pin down that a normal run reports a nonzero peak, that the examples list is sorted and not empty, and that a missing file throws.